The logging benchmarks time plain LogWrapper lines against spdlog and the cost of making and dropping a wrapper. They do not measure the printf-style calls. I want to know what a formatted warning costs when it is written, from one thread and from several. I also want to see that a formatted message which the component's level filters out is close to free, because callers leave such debug calls in hot paths.

The file compares LogWrapper with spdlog line for line. LogWrapper makes one write per line into a file in the scratch directory, takes its cross-process mutex each line and asks where the file ends. The file also times constructing a wrapper for a component that is already configured. Every measured path takes a finished string, so the formatting calls (warnf, debugf) have no numbers at all. The header comment at the top of the file lists what is measured, so I extend it to cover both new cases.

I add two benchmarks. The first has warnf build a line from a host string and two ints, on the "Bench" component. I run it with real time at 1 and 8 threads, reporting items processed, so contention on the mutex shows up. Its comment ties it to BM_LogWrapperWarn so the two can be compared, although the text I format probably differs from kMessage and needs a look. The second calls debugf with kMessage, an int and a double on the "Quiet" component. It is meant to show the filtered case costs no formatting. This relies on "Quiet" being configured at a level above debug in the benchmark's setup, which I should confirm. If it is not, the loop measures writes instead of filtering.